The VESPARO and SSAM trajectory loaders do two jobs. They read the file, and they also install the result straight into the main window's state. SSAM also reaches into the global menu window for its save dialog. The loaders should only read and parse, giving the data back or nothing. The main window should decide how to install the data. This keeps the readers free of window dependencies and usable on their own.

Today the VESPARO loader's CaricaFileTraiettorie fills a local DatiArchivio through Installazione::LeggiDati, using an out-parameter and a bool. On success it calls Installazione::InstallaArchivio itself. The SSAM loader does the same. It then also looks at the global MenuGEN for AnalisiMultipla, its dialog, the dataset name and the trajectories. So installing the data lives in the readers, and they all depend on the main window.

I'm changing LeggiDati to return std::optional. That lets the VESPARO reader shrink to LeggiFileTraiettorie, which just forwards that optional. Installing moves into TMenuGEN as a private InstallaArchivio, reached through CaricaTraiettorieVESPARO. The include now points at lettura/LetturaFile.h. I prefer this to keeping a bool wrapper that calls back into the window.

A refused file must still show exactly one message, from LeggiFile or from the caught ErroreCaricamento, and return nullopt. The current dataset must stay untouched. A test should check that a malformed file gives nullopt and leaves the window's dataset the same. It should also check that a valid file gives the same DatiArchivio that LeggiTabellaTraiettorie produces.